Several tools each define their own small class that closes a file descriptor when it goes out of scope. The pak tool, the full client downloader, the publisher and the bundle tool each have a copy, and the copies have already drifted: some offer release, one offers reset, one offers an explicit close that reports errors. This duplication invites subtle differences and means any fix has to be made four times. The wanted outcome is a single descriptor owner in the platform library that all of these places use, with identical behaviour everywhere.

In the pak tool, a file-local `FdCloser` owns a raw descriptor. It closes it in the destructor when it is non-negative, cannot be copied, and offers `get`, `release`, which returns the descriptor and sets the stored value to -1, and `reset`, which closes the current descriptor and stores a new one. `OpenFolderBelow` starts from `::dup(root)` and walks down the components with `mkdirat`. Because it returns a plain int, it probably hands its descriptor out through `release` and moves to each next folder through `reset`. `Extract` wraps the root folder, each per-entry folder and each created file the same way.

The problem is not a bug in this copy. The same idea exists in at least three other files under different names and with different surfaces: a `Fd` with a `Close()` that returns errno in the downloader, and `FdCloser` versions with only `get` and `release` (through `std::exchange`) in the publisher and bundle code. I want one owner, `platform::UniqueFd` in `platform/unique_fd.h`, and every copy deleted. Making it a proper platform type instead of copying one variant into a shared test or tool header puts ownership rules in one place, and later users get the same behaviour.

For this file the replacement has to support what the call sites use: construction from an int, `get`, and whatever `OpenFolderBelow` does with `release` and `reset`. The shared type must therefore offer at least the union of what the old copies offered. I need to check how the downloader used `Fd::Close()` in its save path, where the close error matters after writing. If it still needs an explicit close that reports errno, `UniqueFd` has to provide that as well, or that call site has to change. I need to look at this before I delete the old class. The publisher's `CopyFile` and the bundle's `CreateBundle` wrap a descriptor they opened just before, so those swaps are mechanical. The only other edit here is the new include.

Edge cases I keep in mind: a negative descriptor, such as a failed `dup`, `open` or `openat`, must never be closed, because several call sites construct the owner first and then check `get() < 0`. After `release`, the owner must not close anything. `reset` must close the old descriptor before it takes the new one, which matters in the folder walk where a descriptor is replaced at every step. Copying must stay deleted. If I add moves, the moved-from object must hold -1.

Tests should pin down the owner directly: a negative value is left alone, the destructor closes a valid descriptor, `release` transfers ownership and leaves the object empty, and `reset` closes the previous descriptor exactly once. Closing can be checked with `fcntl(F_GETFD)` on the number afterwards. Beyond that, the existing extract tests should keep passing unchanged, since the behaviour of nested folders, replacing existing names and refusing to follow links does not depend on which class closes the descriptors.